Number fields currently accept a leading '+' or '-'. Every field counts something that cannot be negative, so a runner's mistyped "-5" is silently used in the calculation. Signs should be rejected as conversion failures. The fuzz harnesses should check that only plain digits, with blanks around them, ever yield a result.

The text conversions are being narrowed to spaces, ASCII digits and spaces, with no sign. The fuzzers now need an independent oracle for "this text is a number" so they can assert the new rule rather than trust the parser. I want it in the shared fuzz helper header, next to fieldTexts and FUZZ_CHECK, so the text fuzzer, the speed fuzzer and the clock-time fuzzer can all use it. I am writing it deliberately simply and separately from the parser's own digit check, so a regression in one is not mirrored in the other.

Edge cases: an empty or all-blank text is not a number, which find_first_not_of returning npos covers. Inner blanks ("1 2") and any sign, dot or non-ASCII byte must fail. Only ' ' counts as a blank, matching the parser's trimming.

The text fuzzer should assert that a ConversionFailure happens exactly when the oracle rejects the text. The other fuzzers should assert that a successful result implies every field passes the oracle.